Trimming a long border in the volume triangulation (ApararBorda2) runs without giving the UI event loop a turn. On large models the window stops repainting and looks hung until the loop ends. The window should stay painted and responsive while a long border is processed.

ApararBorda2 walks the triangles listed in list.via, bounded by the smaller of list.count and the vector size. For each valid triangle it calls ValidaTriangulo and does further work. All of this runs on the UI thread with no break. A long border therefore starves the message loop. I'll pump messages from inside the loop through platform::ProcessMessages, which means including platform/Runtime.h. Doing it on every iteration would add overhead to short borders, so I do it once every 64 iterations, when k % 64 == 63. The call sits before the validity checks so that the skipped triangles, the ones that hit `continue`, still count toward the cadence. Moving the work to a worker thread would be cleaner but is far more invasive for a routine that mutates model directly.

The risk is reentrancy. While messages are pumped, a user action such as a button click could start another calculation on the same model. I still need to check what the window does with its controls during this computation. A test should confirm that the triangulation result is unchanged. It should also use a border longer than 64 entries so that the pump path actually runs. The other visible test change, the report button counting captured views, is probably separate, but I should check that it passes with this loop's pumping in place.